With the system proxy setting, the tool announces the resolved proxy right after Connect returns, before the outcome. After a failover it can name a proxy that did not carry the connection. The message should name what actually carried it. Hosts that still read the record right after Connect, with no failover, should keep working.

Right now TcpNetConn::ReportConnected always copies the carrier into hostRecord_: the active proxy_, or DirectCandidate() when there is none. It then clears the pointer. The tool reads that same record right after Connect, so its note reflects only what Connect first resolved. A later failover silently changes the record under it. I'll move the tool's message into OnConnect, which runs after ReportConnected, so it reports the final carrier. The tool also drops its copy of the resolved proxy into g_options.proxy, and whatever read that value still needs a look.

On the library side I keep the write but skip it when the record already names the carrier. That means a host that reads straight after Connect, with no failover, reads a record the library no longer touches. The check compares type, port, host and user. The password is not compared, so a candidate that differs only there is not rewritten. Tests should cover three cases: a failover still rewrites the record, a connection with no failover leaves it untouched, and the tool's note names the proxy, or "directly", that OnConnect sees.